The desktop application starts the tool drawer and its user control panels at launch, but the medical-image panel never comes up. Users expect it to be available alongside the tool drawer as soon as the main window appears, without any extra step.

Right now main builds a CalTool on deskTools.host(), calls awakeFromNib on it, then shows the window, tells calendar that launching has finished, and enters QApplication::exec. Nothing creates the medical-image controller, so its panel is never set up, even though the imaging window manager header is already included. I'll include the imaging UI header for CalMedImage and create it in main next to the tool, on the same deskTools.host(), then call awakeFromNib on it. Both objects stay on main's stack, so they live until exec returns.

The order matters. The controller has to finish awakeFromNib before window.show() and before applicationDidFinishLaunching, so its widgets are in place when the window first paints and when launch-time code runs. I still need to check whether CalMedImage's constructor and awakeFromNib assume CalTool already exists, and whether its build target is linked into this executable. A startup test should check that the medical-image panel exists once the window is shown.